Threads whose bodies are large stay on disk at start-up, and only their heads are in memory. Because of this, some actions see an incomplete thread. "Generate artboards" on the canvas and "Optimize" in the media plan read the active tab from a thread copy that has no tabs, so no turn is sent. At start-up, per-thread project files are also not brought up to date for threads whose bodies were not read. These actions should always work on the whole thread, and files should be refreshed without stalling start-up.

The thread list keeps a head-only record for any thread whose body is still on disk. requestBody loads the body now when it is small and otherwise on a reader thread, and it emits threadChanged afterwards. Callers that need tabs, such as generateArtboards and MediaPlanTableView::optimize, take the thread straight from activeThread() or the binding. When the body has not been read, that copy has no tabs, so activeTab() finds nothing and the message is never sent. The model's start-up loop also mirrors files only for threads where hasThreadBody holds, so the rest keep files that may be stale.

I'll add two entry points. wholeThread reads the body synchronously through loadBody whatever its size, emits threadChanged, and returns the thread. This suits user actions, where a short block is fine and the caller needs the tab immediately. readWholeThread serves a one-off consumer such as the start-up file pass. It hands over a copy built from the stored body plus the list's current head through ThreadStore::bodyWithHead, and it does not adopt the body, so memory doesn't fill with every thread. It reports none rather than a head-only copy when the thread is removed or cannot be read. If the body is already in memory, it answers at once.

requestBody and readWholeThread could both ask for the same thread. For that case I'll keep a per-thread list of waiting callbacks and issue only one store read. Every waiter gets the single result, and the entry is removed before the callbacks run. The test cases should be: a large unread thread yields its tabs through wholeThread; two overlapping background reads trigger one store read and both callbacks run; a removed thread yields none; and a body read in the meantime yields the in-memory version.